The raw carver currently ends every recovered file on a whole-sector boundary, using the table's sector rules. Files whose format records its own length, or which can be parsed to their end, therefore come out padded or cut off at the wrong point. A header that does not actually parse as its format is still carved as if it were a file. I want an option that makes such files end at their exact byte and skips headers that fail to parse. Each reported file should also carry its byte length and say whether its format parsed through to the end.

At present a header match in processSegment always starts a candidate. The candidate is followed by signatures or sector by sector until saveFound writes sectors [b, b + sizeSectors) through SaveCarvedFile. CarvedFile records only a start sector and a count of sectors, so a consumer cannot tell a file's real length. It also cannot tell whether the bytes written really form a valid file. The cause is that the ending logic knows nothing about formats, only about sector rules.

I will add an exactEnds setting, and a byFormat_ flag computed once per run. The flag is true when some selected entry has an end rule and either exactEnds is set or the entry is modern, so the per-sector check stays cheap. When the flag is set and a header matches, followExactly looks at every selected entry whose header stands in that sector. For each one, measure parses the format. There are three outcomes. If the file is saved, it is written with its exact byte count. If it is rejected, the scan moves past that sector, since no header parsed. If it falls back to the sector rule, the existing candidate path runs with the entry the match names.

I am moving the write-and-record code out of saveFound into writeFile so that both paths share it. writeFile passes exactBytes to SaveCarvedFile, which cuts the last sector. It fills bytes as the exact length, or as sectors times kSectorSize when no exact length is known, and it fills complete. The compound sub-type filter stays in saveFound. Tests should cover these cases:
- a JPEG that ends mid-sector is written at exactly its length;
- a truncated file comes out with complete set to false;
- a corrupt header is skipped;
- with exactEnds off, types that are not modern still end by their sector rules.